The emulated printer answers the host instantly, however long the reply is. A real printer sits behind a serial line, so a long reply takes real time to arrive, and back-to-back replies queue behind each other. Host software with timeouts or progress handling around large transfers, such as the detail-tape memory download, cannot be exercised realistically. I want an optional line rate that delays each reply by the time its bytes would take on such a line, with zero meaning unpaced as today. I also want proof that binary dump blocks, which can contain framing bytes, reach the host intact.

Today LinkSession::Schedule inserts each transmission into outgoing_ at the dueMs it is given. Equal times keep their scheduling order. Nothing about a reply's length affects when it falls due, so a reply of several kilobytes is due at the same moment as a short acknowledgement. That timing is the gap to close: the host never sees the delay a serial line imposes.

I will put the pacing in Schedule itself, not in the transport that writes bytes out. Every transmission already passes through Schedule, and NextDueMs and TakeDue already drive the loop from dueMs, so a later due time is all the rest of the code needs. The session keeps baud_ and lineFreeUs_, which is the moment the line has finished everything already scheduled. A transmission starts at the later of its own due time and lineFreeUs_. It takes ten bits a byte at the given rate, and it falls due when its last byte is across. I keep lineFreeUs_ in microseconds and round up to milliseconds only for dueMs. Working per transmission in whole milliseconds would let rounding pile up over a long download. Tracking the line's free time, instead of delaying each reply on its own, makes two replies produced together follow each other instead of overlapping.

For the edge cases, SetLineRate treats zero or a negative rate as unpaced. Disconnected already drops unsent replies, so it must also reset lineFreeUs_. Otherwise a new connection would inherit a busy line from the last one. When pacing is switched off, lineFreeUs_ is simply ignored. Switching it back on later can only start from a time in the past, and the max with the due time covers that.

The tests need to pin the arithmetic down exactly. With 9600 bit/s, a single reply's due time should equal now plus the ceiling of its byte count times ten million divided by 9600, in milliseconds. TakeDue one millisecond earlier must return nothing. Two requests fed at the same instant should give the second reply a later due time. That due time should be the start in microseconds plus twice the first reply's line time, rounded up. This assumes both replies have the same length, which holds because the two requests use the same command. After going back to rate zero, a reply must be due at once.

The second test covers the detail-tape dump. It plants an encoded tape document whose line holds STX, ETX and 0x1A through 0x1F in state_.MutableAttachment("mfd"). It restarts the 090E download with extension 0002, expecting return word 0000, then asks for block "0". The reply must pass its checksum and carry eight fields. Field 5 should be 4224 bytes starting with "ZEKTA". Field 7 should read "000001". The attachment bytes must appear unchanged at offset 108 of field 5, which shows that the escaping on the way out and the cutting on the way back keep binary content whole. The test needs the detail-tape header for TapeDocument, kTapeReadingX and EncodeTapeDocument.